Today a drawing handle points at the drawing layer's own object, so after an object is freed a new object made at the same address can be reached through the stale handle. A handle should name one live object only, and never any later one, matching the platform's behaviour.

At present the comment says handles point at the drawing layer's objects, and the shell types exist only so bitmap, pen and brush handles convert to HGDIOBJ. A handle that is an address can be stale: once the object is deleted, a new object may be allocated at the same spot, and the old handle quietly names it. Checking "is this a live object" cannot catch that. So I am making a handle a number in a handle table in platform/gdi/internal/objects.h, probably one that is never reused for a later object. I keep the GdiObject shells with their protected constructors only as types for conversion, and I state that no object of these types exists.

Every place in the drawing layer that casts a handle to an object pointer still needs a look so it goes through the table lookup instead. A test should delete a pen, create another, and confirm the old handle fails (FALSE, NULL or CLR_INVALID) while the new one works.